Exporting the same file twice gives different bytes because the current date and time get written into the output. Builds and tests want repeatable output. With the standard SOURCE_DATE_EPOCH variable set, every date written should be that moment, and the export help should say so.

MakeCommands builds the CommandSpec table that the help text comes from. Each command's entry holds its name, usage forms and description paragraphs. The export command's last paragraph currently ends by saying that empty files are skipped and that the exit status is 1 when any file could not be exported. It says nothing about dates. A user who wants repeatable output has no way to learn that setting SOURCE_DATE_EPOCH, given in seconds since 1970, fixes every date written.

I'll add a sentence to that same paragraph instead of adding a new option. The environment variable is the convention reproducible-build tooling already sets, so nothing new needs learning. The writers that stamp dates for each format still need a look to confirm they all read the variable. It is also unclear how an empty or non-numeric value is treated, and I shouldn't document more than the code does. Tests should pin down two things: the help output contains the new sentence, and two exports with the variable set give identical bytes.